The option table gives each option's name, kind and default, but not its allowed range or its accepted words. The help texts and the Python signature therefore cannot be checked against the real limits, and they can drift. Callers need the range and the word list for each option.

Today optionTable copies only name, kind and initial out of each entry in kEntries. The limits of numbers and the choices of word options probably already exist on each entry, since validation needs them, but nothing outside can read them. So a test of the help text (for example "whole number >= 0" for min_region_size) has nothing to compare against. I'm adding lo and hi as doubles plus a null-ended words array to OptionInfo and filling them from e.lo(), e.hi() and e.words. That reuses the same source the parser checks against. A second, hand-kept table would go stale just like the help text.

A few edge cases. start_level's hi is the largest level, which each image then lowers, so the comment has to say that. Words is null for every kind except kWord and kCriterion. For flags, confidence and budget, lo and hi mean nothing, and callers should ignore them. A test should pin min_region_size to lo 0, check the word lists of grouping and the criteria, and check that words is null elsewhere.